In the duplicates outline list, the tick box on a file row does not reliably take clicks where it is drawn. Depending on the window width, a click on the visible box can miss, and a click just beside it can tick the file. The rows, the column titles and the click targets should all agree on one cell rectangle at any size. Also, the arrow keys currently stop on the group title rows, which cannot be selected, so keyboard users get stuck or lose the selection. Up and Down should step straight from file to file across groups.

Today `rowWidth()` and `rowLeft()` come from the header: the size and viewport position of section 0. `CustomOutlineView::visualRect()` says something else. For column 0 it returns a rectangle starting at `kCellInset - horizontalOffset()` and spanning the viewport width less twice the inset. The rows themselves are painted by the inherited tree drawing, probably at the header section's geometry. So three rectangles are in play: where the cell is laid out, where it is painted, and where a hit is resolved. They match only when the header section happens to equal the inset viewport width. The header stretches its column after a viewport resize, so at some widths they drift apart. The box the user sees is then not where the click lands.

I want one source of truth, and that is the view. I'll give `CustomOutlineView` `cellLeft()` and `cellWidth()`. `visualRect()` will use them, and `rowWidth()`/`rowLeft()` in `OutlineList` will ask the view instead of the header. `drawRow` gets overridden so the delegate paints at `visualRect(index)`, with the selected and focus state set explicitly. The other option is to make `visualRect()` follow the header section. I prefer not to: the header settles late, queued after the resize, and the inset is a deliberate look. Making the header-free rectangle authoritative keeps painting and hit testing in step immediately. The cell's box placement also moves to a shared rectangle (`ListColumns::boxRect`), so the drawn box and the hit area come from the same numbers.

For keys, `QTreeView::moveCursor` happily lands on group rows that lack `Qt::ItemIsSelectable`. I'll override it to keep walking, using `indexBelow` for downward actions and `indexAbove` for upward ones. If it runs off the end, it returns the starting index so the cursor does not jump to nothing. Left and Right should not be walked at all. Alongside this, Space on the current file should act like a click on its box, but not for a locked, unmarked file, which shows no box. The check box itself should not take focus, since the rows are pictures. The table view wants similar Space and Delete handling, and I'd drop its stray debug log line.

The existing column test compares `rowWidth()` with the header's section size. That assertion now encodes the bug, so it should compare against `visualRect` of the first index instead.

The new click test should resize the controller's window to two sizes, 1040×679 and 1300×900, because the mismatch depends on width. At each size it takes the row rectangle from `visualRect`, builds a cell at that width and maps the box geometry into viewport coordinates. It then finds the indicator's drawn rectangle through the style's `SE_CheckBoxIndicator`. To prove the box really is painted there, it grabs the viewport and expects a light pixel (lightness above 150) at the indicator centre against the dark row. Then it clicks four probes. The indicator's top-left and bottom-right corners must each fire `btnOutlineCheckBoxTapped` exactly once. One pixel left of the box and one pixel right of it must fire nothing. The failure message should carry the width and point so a drift is easy to read.

The key test sets the current index to the last file of the first group and sends Down. It should land on the first file of the second group, skipping the group row between them. Up should bring it back. `selectedRecord()` must then be that same file, which shows the selection follows the cursor rather than stopping on a group.